Every place that hands a stored CString to the JSON writer, the CSV field appender or the terminal-text helpers has to spell out `.str()` first. This is noisy and easy to get inconsistent. The goal is for these call sites to pass the CString directly, with the output staying exactly the same.

Today the ticker export code converts `ticker.m_strSymbol` with `.str()` before passing it to `json.String`, `AppendCsvField` and `TerminalUtf8`. The CLI commands do the same for the symbol, the alert targets, note tags and failures, messages and server addresses. The conversion is pure ceremony: each callee wants the text, and CString already carries it. I'm assuming those helpers now accept a CString directly, probably through a `std::string_view`-style parameter or an overload taken elsewhere. I still need to confirm that before dropping the calls. If any of them would pick a different overload, for example a `const char*` or bool overload in `CJsonWriter::String`, the output could quietly change.

I'm not adding a conversion operator on CString, because it would spread implicit conversions everywhere. So the work is to delete the `.str()` at each call site, here and in the CLI files. Tests should pin down byte-identical JSON, CSV and terminal text. That should cover symbols with quotes, commas and non-ASCII characters, plus control characters that `TerminalUtf8` must still escape.